The JPEG coefficient planes store each quantised coefficient as a 32-bit integer, although the values always fit in 16 bits. This doubles the memory held per image for no reason. The planes should take half the space, and the encoded output must not change.

Right now JpegCoefficientPlanes holds three std::vector<int32_t>, with 64 zigzag values per block. With 8-bit samples the DCT values stay within about ±1024, and every quantiser is at least 1, so each stored value fits comfortably in int16_t. I plan to add a named alias, JpegCoefficient, and use it for the planes instead of a bare int16_t. That way every consumer can spell the type the same way: JpegEncodeBlock, CountBlock, NonZeroMask, the quantisation in prepare, and the test decoder and expectations.

The narrowing needs care. In the SSE path, _mm_packs_epi32 packs two cvtps results into one store of eight int16 values. Because the pack saturates, an out-of-range value cannot wrap. The scalar path should clamp lrint's result to the int16 range before casting. NonZeroMask gets simpler, since two cmpeq_epi16 and one pack now cover 16 coefficients. The per-component predictors stay int32_t. Tests should check that a black frame still gives exactly -1024 as the Y DC, and that the decoded scan round-trips to identical planes.